The web links library misbehaves when more than one explorer window is open. Tree items hold on to folders directly, so when one window deletes a folder, another window's tree can still point at it, with stale or broken results. The other windows also keep showing the old library until they are reopened. Folders nested too deeply to read are silently lost on the next save. A save that fails partway can leave a half-written links file. Every window should follow library changes at once, deep folders should survive a save, and a failed save should leave the old file as it was.

Right now FillTree and FillTreeRoot put a raw CWebLinkFolder pointer into each tree item under kTreeFolderRole, and FolderOfItem simply hands that pointer back. When a folder is removed through RemoveFolder, its unique_ptr frees it, and any item still carrying it, in this window or in another explorer, holds a dangling pointer. I'll store the path of names from the root in each item instead, and put the library itself on the root item under a separate kTreeRootRole. The library must then outlive the tree. FolderOfItem will resolve the path against the library on every call and return null once the folder is gone. The explorer file view already walks the document's current folder name by name, so I'll move that loop into a FindFolder member and let both call sites share it. With equal sibling names, the first one wins, as that loop already does.

Staleness across windows needs a way to tell every explorer. The library is not a QObject, so I'll add one small notifier object with a changed() signal, reached through a free function. The dir view rebuilds only its Web Links root and reselects the shown path, or the nearest ancestor that still exists. The file view refills itself when it is listing web links. Where changed() gets emitted after an edit and save still needs checking in the editing code.

Read already skips folders deeper than kMaxReadDepth (100) and logs to debug.log. Write then drops them, so a single save destroys user data. Rather than raising the limit, I'll keep each skipped block's bytes exactly as read, held by the deepest folder that is kept. Write adds these blocks to NumFolders and writes them after the sub-folders. There are a few edge cases. A block ending at EOF without a newline gets one. A block that does not start with ">" under such a level becomes an empty-folder stub, so the count stays true. Clear must also empty the kept blocks. Save will write through a temporary file that replaces the old one only when the write is complete, so a failure leaves the old file untouched and returns false.

Tests should cover several things. A file nested past 100 levels should round-trip byte-for-byte in the deep part. FolderOfItem should return null after its folder is removed. A failed save should leave the old file intact. A change made in one explorer should show up in a second one.